When a single IR file, converted to an extreme host rate, would push the composed impulse past its length budget, the whole build fails and the previous impulse stays. Instead, the build should leave that file out, as it does any unusable file, and still succeed.

Right now the composer treats an over-budget file as fatal. The far-above case in ComposeImpulse.ExtremeRateRatiosStayInBounds pins this down: one 8000 Hz file "820+0.wav" at a host rate of 1e9, with the L-shelf gain choice 25. Build returns false, and the impulse still matches the snapshot taken before the call. One section whose converted length cannot fit then blocks every other section's update. That is inconsistent, because a file that is missing or empty just drops that section.

I want the length check to decide per file. A file that would exceed the budget after conversion counts as unusable and is skipped, and the composition goes on with what is left. The test should assert that Build succeeds and that the result is the unit impulse {1, 0}, since nothing usable remains. The composer's constructor is also changing to take an ImpulseSelection and the host rate, so the budget check probably moves to where each file is converted. The just-above case, where the file still fits, must keep matching the scaled sum of its taps.